When a request for the extended inventory cannot wait for the repository's next answer, for example because its deadline has already come, it leaves with nothing to show. This happens even when this process already holds a catalog ("srextinv.xml") from an earlier answer. Such a request should be able to report what that cache holds: whose answer it is, when the repository last gave or confirmed it, its status value, and whether it is marked busy. That information should stay available after the caches are cleared.

Today the shared inventory state keeps, for the cached extended inventory, only the stamps: the repository name and the catalog stamp. Those stamps describe the cache itself and go away when the caches are cleared. None of the catalog's status, its busy marker or the time it was read are kept anywhere. A request that cannot wait would have to open the cached document again under the inventory lock and run queries over a copy. That costs work and a lock at exactly the moment the request is short on time.

I plan to keep a small separate record in the same shared state, under the same mutex as the other fields. It holds the repository whose answer it is, the UTC read time in the `created` stamp's form, the status string, and a busy flag. It gets its own atomic getter and setter, and the caller holds the InventoryLock when it needs a consistent sequence. I keep it apart from the stamps rather than widening them, because it has a different lifetime: it must survive a cache clear. The struct starts empty, which means no answer has been cached in this process yet, and readers have to treat empty as "nothing to show".

The facts are read from the extended document, so the element-name table needs "status" and "ktrm_catalog_timestamp" beside the existing names. The reading side is where the one-pass walk comes in, replacing a query over a copy. The test reset has to clear the new record too. Tests should pin down that a request whose deadline has come sees the cached facts from a prior answer. They should also check that clearing the caches leaves the record alone, and that the record starts empty before any answer arrives.